When the converter cannot write its whole output, the document loop still stores whatever text came out. That happens when the converter reports a failed write, when the file-size limit ends it, or when the shell cannot open the output file. A cut text then passes for the full text of the document. ConvertDocument should report this case on its own, so that the run stops as it does for any other failed write instead of indexing a partial document.

Today ConvertDocument separates two results. kConverterCannotStart comes back when the shell answers 126 or 127. Every other exit code leads to reading the output file and returning the normalised length. A converter that stops partway through a write is treated as a success. That covers one that signals a write failure, one killed by SIGXFSZ at the kMaxConverterFileBytes limit, and a redirection the shell could not open. The last one is the awkward case: the shell exits with 1 or 2, and the converter uses those codes itself, for an unreadable document and for wrong use. I will put the converter inside braces, with the redirection applied to the group. A failed converter then exits with its own code. A failed redirection falls through to an explicit exit with the converter's write-failure code, which the shared converter_exit_code header probably defines.

In ConvertDocument, exit code 128 plus SIGXFSZ, or the write-failure code, means the output is not whole. The output is then not read, both temporary files are still removed, and a new kConverterWriteFailed result (-3) comes back. The header comments on ConverterScript and ConvertDocument need to describe this. IndexDocument must handle -3 by returning false rather than clamping it to zero. Tests should check four cases: a reported failure, a kill at the size limit, a plain exit 1 that still gives 0, and a whole output. They should also check that the script's own exit codes are 0, 1 and 2 pass-through, with 74 for an output file that cannot be opened.